The class registry can look up one class by name, check inheritance, and create components, but nothing lets callers list what is registered. Tools, diagnostics and streaming code need the full set of registered class names, in a stable, predictable order.

The registry header offers FindClass, two InheritsFrom overloads and CreateComponent. Each one starts from a name the caller already knows. The Registry() map is only reachable inside the implementation file, so outside code has no way to enumerate it. From the way iteration goes, the map is probably keyed by the upper-cased class name, and each TClassInfo keeps the name as it was registered in its Name field. I'll add a free function that returns a std::vector<String>. It walks the map and collects info.Name, not the key. That way callers see the original casing, and the order comes from the map's own ordering of upper-cased keys, so I don't need a separate sort. The header needs to include <vector>.

I'm not exposing the map or an iterator range. A copied vector keeps the registry's storage private, and it stays valid even if more classes register later. I'm also reserving Registry().size() up front. An empty registry simply returns an empty vector. A test should register classes whose names differ in case and alphabetical position, then check two things: the returned names keep their registered casing, and they come back in upper-case-key order rather than registration order.